Report commands in the main window have no real report behind them today. Something must supply an opener for them, and nothing in the main frame does that, so the report windows cannot get at the workspace's documents. The main frame should open the actual report views over the loaded workspace data. Any report kind that has no view behind it should stay disabled rather than appear usable.

Right now CMainFrame::setReportOpener takes only an opener. For every report kind it binds the command to openReport whenever an opener is set, and binds an empty handler otherwise. Nothing in the constructor sets an opener, so report views have no path to the data. I want the frame to own a WorkspaceReportHost built over m_workspace and to pass an opener lambda. That lambda builds the view with makeReportView(kind.command, host), calls open() on it, and returns it, or returns null when makeReportView gives nothing. Opening a window and then finding it empty is worse than a disabled menu item. So I add an optional available predicate, fed with reportAvailable, and a command is bound only when the opener exists and the predicate either is absent or accepts the command. Giving the predicate a default of empty keeps existing callers working.

The host holds a reference to *m_workspace. The frame must therefore keep it in a unique_ptr member, and its construction has to come after the workspace exists. In the header I forward-declare qel::ReportHost for that member. A test should check that a kind reportAvailable rejects stays disabled, that available kinds open a maximised view, and that with no opener every report command stays disabled.